When one of the tables the quick-update window needs cannot be opened (for example, MOEDA is missing), the user does get the message "Não Foi Possível abrir a tabela \"MOEDA\"", but the window does not close cleanly. It should close once opening has finished. The calculation flag must be released and the first-activation state reset, so the window can be opened again and other windows are not blocked.

Today TFormAtualiza2 tries to open its tables while it is being created. When one fails, it shows the "Não Foi Possível abrir a tabela" message and TabelasAbertas() reports false. What happens after that is the problem. The window probably stays registered as the live FormAtualiza2 instance, the JanelaFlag::Calculo flag stays set, and EstadoRapido::PrimeiraAtivacao is left consumed. That leaves the form half-built. I don't want to destroy it synchronously from inside the open routine, because the caller (abre() in the tests, and probably the menu code that goes through MenuRegistry) still holds the pointer and may touch it. The safer approach is a deferred close that runs after opening finishes. The cleanup path then clears the static instance, frees the calculation flag and restores PrimeiraAtivacao. I still need to check the menu launcher so it doesn't assume the form survives.

The test drops MOEDA before calling abre() and checks that a non-null window comes back with TabelasAbertas() false and exactly the one message. It then processes events and flushes DeferredDelete. After that it asserts that FormAtualiza2() is null, the Calculo flag is false, and PrimeiraAtivacao is true again. The MenuRegistry include is probably there for flagRef or the registration setup.